The C++ sources under the translation code do not follow one layout. Some files let lines run well past 100 columns, while others wrap long boolean chains much earlier than they need to. Short free functions and out-of-class member functions sit on a single line in some places and span several lines in others. A test file also includes its own header in the middle of the other includes.

I want the code laid out the same way everywhere, with no change in behaviour. That keeps review diffs about content rather than layout.

Right now the layout of each function depends on who wrote it. Several functions in this file have their whole body on one line: translateHintOnly, isShape, TFileFilter::NameFilters and TFileFilter::QtFilter. isQtDialog and walksInto wrap their long chains of is<...> and inherits checks at a narrower width than the neighbouring files use. Elsewhere it is the opposite. TTranslationModel::RecNo, the cells selection in Text, the all_of lambda in Post and the LanguageCommand calls in the test run past 100 columns. The root cause is that the project has no single formatting rule, so every hand edit drifts.

I could tidy these by hand, but that would just produce a third style. Instead I will fix one set of rules and apply it mechanically to every affected file, so future edits can be checked against it. The rules are a 100-column limit, fitting as much as possible on each line before wrapping, and continuation lines aligned under the opening parenthesis or expression. A function defined at namespace scope, or a member defined outside its class, always gets its body on its own lines unless that body is empty. Short functions written inside a class body may stay on one line, as programDir does in the language command test. In the test, a file's own header goes first, in its own group ahead of the system includes. That is why languagecommands.h moves above gtest.

The risk is small but real, because a reflow must not alter any expression. In isQtDialog and walksInto, only the line breaks move. The order of the || operands and the negation around walksInto's chain stay as they are, so short-circuit order and results are unchanged. The ternaries in RecNo and Text keep their condition and branches. Wrapping them puts the ? and : at the start of each line, which is easier to read than before. Moving the include should be harmless, and it has a side benefit. Putting the header first shows whether it compiles on its own, so if anything breaks there, the fault lies in the header, not in the ordering.

The same pass covers the other translation sources alongside this file: the model, the language commands and their test, and the test helpers with their inline q function. Any file that is left out will show up as noise the next time someone runs the formatter.

There is no new behaviour to test. The existing suite should still build and pass with no changes to any test. A formatter check over these files should afterwards report nothing left to change. That is what shows the layout now holds across the board.